When an export replaces an earlier set of files whose names differ only in case, it decides whether each such file is the new file itself. It does this by looking both names up on disk. If that lookup fails for a reason other than the name being absent, the file is treated as "another file" and dropped along with the commit. It could then be the new file itself. The export should instead either finish correctly or stop and say why, keeping the earlier files and leaving the declaration unstamped.

Right now `commitset` asks a local `samenode` helper whether a same-case-insensitive entry is one of the staged files. That helper returns false whenever either `lstat` fails, so an EIO on the look means the same thing as "different node". On a case-blind file system, or with a second hard link, that false answer makes us `set.drop` the very file we are committing. I'll move the check into the platform layer as `samefile`, returning a `SameFile`. In it, ENOENT still counts as "not the same", but any other error is kept with its path. This also puts the lookup behind the test hooks (`madeError` with `LookCall::Look`), so failures can be injected, and the direct `sys/stat.h` include goes away here. In `commitset`, an unknown answer now refuses the set with that error and path and returns `set.commit()` right away. The lookup is no longer a short-circuiting `any_of`, so an error on a later staged name can't be hidden.

The test builds an earlier file hard-linked under the other case. It runs once cleanly to count the looks at that path, then fails each look in turn with EIO. Each run must end either exactly like the clean run, or with an "(EIO)" message, the earlier files unchanged, no done message, and the export date not restamped.